Several widget test files each carry their own copy of the same timer-polling code for answering modal dialogs. The copies have drifted: some stop after the first dialog and some keep answering. The tests should share one way of answering modal dialogs, so this behaviour lives in one place.

In this file, WithModal starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget() for a QDialog. When it finds one, it stops the timer and hands the dialog to answer; the timer is started before the action runs, so this happens while the action is running. A timer is the only way in, because a dialog's exec() runs its own event loop. The canvas, startup, export and about-box tests each have a near copy of this. Some of those stop after the first dialog, and some keep polling until the action returns. I am moving this into the shared modaldialogs.h header as AnswerModals, with a firstOnly flag that keeps both behaviours.

This WithModal stops after the first dialog, so it must pass firstOnly as true. Otherwise a second dialog would be answered by a callback written for the first. The wrapper keeps its signature, so callers do not change. The QTimer include goes away and modaldialogs.h comes in. Existing tests that click through dialogs should behave as before. The main check is that a test seeing two dialogs in a row still answers only the first.